Some renderers say they present with vsync but their present returns at once, with no wait for the screen. The pacing code trusts the vsync flag, so it picks modes that rely on the present to hold pictures. In the classic mode the main loop then composes and presents as fast as it can, burns a CPU core, and smooth pacing tries to lock to refreshes that never hold it. The program should find out whether the present really waits, log which case it is in, and pace itself properly when it does not.

Today `apply_frame_rate` counts vsync as usable whenever `state.vsync` is set or a refresh is simulated. It may call `clock.set_vsync` to switch vsync on or off, and it sets `vsync_on` from that flag. `choose_tick_pacing` uses the same test to decide whether smooth pacing has refreshes to lock to. In `picture_step` the classic mode just breaks out with the unlocked mode, on the assumption that the present blocks until the next refresh. When the present returns right away, nothing in the loop waits. Every pass composes and presents, and the loop spins.

I will keep a separate fact in the state: does a present with vsync actually wait? A measurement elsewhere feeds in the milliseconds between presents of an unchanged window. I take the median of those intervals with `nth_element` on a copy passed by value. Using the median means a single slow present, like the 9.0 among 0.3s, does not decide the answer. The present counts as waiting when the median is at least half a refresh period, and the period is that of 60 Hz when the refresh rate is unknown. An empty list means the renderer has no vsync, so the present does not wait. The function logs a "Renderer: " line giving the median, or "no vsync", and returns whether the stored answer changed. The caller can use that to re-apply the frame rate after a window or display change. The default for `present_waits` is true, so nothing changes until a measurement says otherwise.

`apply_frame_rate` and `choose_tick_pacing` will both count vsync only when `vsync && present_waits`. I thought about switching the renderer's vsync off when it turns out not to wait. I don't want to, because toggling it may change how the renderer presents, so I leave it as it is. `set_vsync` is called only when the present waits. `vsync_on` is then true only when vsync is really in force. Smooth pacing then reports that it has no vsync and stays with exact pacing.

`choose_mode` can still pick classic when vsync is not usable; at 60 on a 60 Hz screen it does. So classic needs its own pacing for this case. If `vsync_on` is set or a refresh is simulated, classic breaks out as before. Otherwise a new helper composes when this pass ran ticks, when a redraw is asked for, or when a tick period has passed without a picture. It then sets `next_picture` one tick period ahead. Any other pass skips and sleeps until the earlier of `tick_deadline` and `next_picture`. The sleep is truncated to whole milliseconds and clamped between 1 and 1000, and it happens only when the time left is positive. Waking up to a millisecond late costs nothing, while spinning wastes a core. The clamp also stops a stale deadline from causing a very long sleep.

The header needs `<vector>`, a new field with comments, and updated documentation for `picture_step`. The code that times presents and calls `note_present_times` at start-up and after window events belongs to the app loop. After a change, that code must re-apply the frame rate and force a redraw.

Tests should cover these cases. The median decides the result both ways, including a 144 Hz screen where 3.6 ms counts as waiting. An unknown refresh rate counts as 60 Hz. An empty list logs "no vsync". A second call with the same data reports no change. With a present that does not wait, the chosen modes and descriptions match, `vsync_on` stays false, `set_vsync` is never called, and smooth pacing falls back to exact. Finally, a simulated run over some seconds should show one picture per tick plus sleeps between passes rather than back-to-back presents.